When the display the program is pointed at accepts the connection but never answers, such as a stopped X server or a frozen compositor named in SDL_VIDEODRIVER, the program waits forever. It holds the single-instance lock and shows no window. It should give up after a bounded time, exit with status 1, and say on stderr which display did not answer.

Two smaller problems also need fixing:
- On Wayland, libdecor adds a line to stderr about finding no plugin.
- The video driver note is printed again on every retry when no screen is found.

On X11, key presses the server really sent must be distinguishable from the ones SDL makes up when the window takes focus.

Today `EnsureVideo` sets its hints, picks a driver through `ChooseVideoDriver`, and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` with no limit. If the X server or compositor accepts the socket but never replies, that call never returns. Nothing else in the start can end it, because the thread that would react is the one blocked inside SDL. The driver's note is printed each time `EnsureVideo` runs. A start that finds no screen calls it again from every window call, so the same note lands on stderr many times.

To bound the wait I arm a deadline before the init call and call it off right after. I use `DeadlineThread`, with the callback running on its own thread. If the deadline fires, the callback prints one line naming what was being waited on and calls `_exit(1)`:
- the Wayland socket from `choice.waylandSocket` if there is one,
- otherwise `DISPLAY`,
- otherwise just "the display".

I use `_exit` rather than `exit` because the main thread is stuck inside SDL. Running atexit handlers and static destructors under it would risk touching SDL's half-built state. I considered a non-blocking probe of the display first, but SDL's own start is the thing that hangs. A probe would duplicate SDL's connection logic and still leave a race.

The limit is 10000 ms (`kVideoStartBoundMs`). SDL's video start takes some 20 ms on X11 and a few round trips on Wayland, so this is far past any healthy start. The message states the limit in whole seconds by dividing by 1000.

Three smaller changes go in the same function:
- The note is guarded by a function-local static so it is printed once.
- `SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR` is set to "0" at normal priority. The window is full screen and borderless, so it needs no decorations, and a user's own environment variable still wins.
- When the current driver is "x11", `WatchX11KeyPresses` runs immediately after a successful start, before any server event is read. Otherwise, presses already delivered before the watch begins could not be classified.

The event pump uses this watch. It now keeps a `KeyFocus` that drops keys held from before focus was gained, and passes it a fresh-or-not verdict for each native key event from `TakeX11KeyEvent`. On X11 it requires native presses, so the watch must be started here for that to work.

The edge cases to keep in mind:
- `CallOff` has to run on both success and failure of the init, so the deadline never fires after SDL has returned.
- The callback captures `choice` by reference. It is a const reference returned by `ChooseVideoDriver`, so it probably outlives the call, but that lifetime is worth a look.
- `SDL_GetCurrentVideoDriver` is only compared after `started` is true, so it is not null there.

Tests should cover these cases:
- A display that accepts and never answers makes the program exit with 1 within the bound and print the "did not answer" line naming that display.
- The driver note appears once across repeated failed starts.
- No libdecor line appears on Wayland.
- On X11, a key held down while the window gains focus does not arrive as a press.